The export library can only hand a query's result back as one buffer the caller owns. That buffer grows with the whole result, so exporting large tables costs memory in proportion to their size. Callers want a way to receive the CSV or JSON output piece by piece as it is rendered, in memory that does not grow with the result. The output must stay identical to the buffered result, and the caller must be able to stop the export midway. Failures while streaming must still be reported clearly.

Today RunExport opens the database read-only, binds, prepares, renders every row into a MappedOutputBuffer and hands that over in ExportOutcome.output. It refuses a result cut short by the watch or by a step that did not end in SQLITE_DONE. Everything is collected before anything leaves, which is the memory problem. I will keep the buffered path as it is and add an optional write callback with its user pointer to ExportRequest. When the callback is null, the outcome carries the buffer as now. When it is set, rendering goes through a sink that forwards chunks to the callback, and nothing is handed over. Because RenderJson and RenderCsv already take an output sink, a streaming sink can slot in without touching the renderers. That is cleaner than rendering to a buffer and replaying it, which would not save memory at all.

A stream cannot be taken back. So cancellation, deadline, step failure and a callback that returns nonzero (the new QV_ERR_WRITE) all end with the caller holding incomplete output. The outcome therefore records bytes_written on success and failure alike, and the comments on the struct and on RunExport have to say this. The public header, the C wrappers and the docs for QV_ERR_STEP need matching notes. Tests should check that the streamed bytes equal the buffered output for both formats, that the byte count is right when a callback stops partway, and that a failing step or cancellation mid-stream reports the right code.